The single-instance check decides "same store" by the path string and keeps its lock under the temporary folder. A store reached through a symlink or a `..` path, or a launch with a different TMPDIR, can start a second panel on the same store. A lock that cannot be taken at all reads as "another instance is running", so the launch asks a panel that does not exist to come forward instead of reporting the problem. One running panel per store folder is wanted, whatever path leads there. A real failure to lock should be reported with a reason, and a lock left by an ended or killed run should never block.

Today `SingleInstance::claim()` returns a bool. The lock name comes from the static `keyFor(path)`, which only evens out trivial differences: the test checks that a trailing slash gives the same key. The lock file sits in `QDir::temp()`. Judging by the old stale-lock test, it holds a pid, the app name and the host name, and a dead pid marks it as stale. That ties identity to spelling. `linked/Quenby` through a symlink, or `config/Quenby/../Quenby/`, hashes to a different key and so gets a different lock. Because the folder is `QDir::temp()`, which follows TMPDIR, two launches with different TMPDIR also miss each other. The bool also mixes two outcomes. "Someone holds it" and "I could not even try" both come back false, and the caller reads false as a reason to notify a running panel.

I want the lock keyed on the store folder's resolved identity, not its spelling. It should live in XDG_RUNTIME_DIR when that is set, and otherwise in a place that does not move with TMPDIR. The test for this runs twice, once with XDG_RUNTIME_DIR unset and once with it pointing at a temporary folder. In each run it claims through the canonical path, then tries the symlinked and `..` paths with TMPDIR changed, and expects `AlreadyRunning` every time. A small RAII helper sets the variable and puts the previous value back. The first test additionally asserts that `lockPath()` starts with the runtime folder plus `/quenby-`, so the location is pinned where it is observable.

`claim()` becomes a three-way result: `First`, `AlreadyRunning` or `Failed`. `failure()` carries a readable reason. For staleness I would rather rely on a lock the kernel drops when the holder ends than parse pids. With that, the old test that hand-writes a fake pid file no longer describes anything real. The replacement lets a `SingleInstance` claim and go out of scope, checks that the file is still on disk as a killed run would leave it, and expects the next claim to be `First`. That also drops the dependency on `keyFor` and on `TempConfigHome` in this file.

The failure cases each need a precise message so callers can show them. If a FIFO sits where the lock belongs, opening it naively would hang. So the check has to refuse anything that is not a regular file owned by this user, without waiting. The test times it under a second and expects "<lockPath> is not a file of this user's". A runtime folder made read-only must give "cannot open <lockPath>: Permission denied". I need the shared `ObeyFilePermissions` helper from the file-faults support so this also holds when tests run as root. A runtime folder chmod'ed to 0777 is rejected with "<folder> is not a folder that only this user can write", since others could tamper with the lock there.

Edge cases I want to handle: the ordering of restores in the test, so permissions go back before the next case; removing the FIFO so the next case starts clean; and making sure the 0777 case is checked after the permission case restores write access. The store folder must exist before its identity can be resolved, so the symlink test creates it with `mkpath` first.

Beyond this file, every caller of `claim()` and `keyFor` needs updating. The launch path should notify only on `AlreadyRunning`, and on `Failed` it should report `failure()` rather than silently exiting. That code still needs a look. The torture tests that race launches will exercise this end to end.